The web view code carries its own hand-written ASCII case handling. Class-name comparison in IsClass folds letters by adding 32 itself, and URL scheme checking in NormalizeWebAddress tests letter ranges itself. These duplicate logic the project probably already has for ASCII case. Both should use the project's shared ASCII case helpers so the logic lives in one place, with no change in behaviour.

IsClass currently fetches the window class name and compares it to the given StringView by length, then character by character. Each character with an A–Z code is shifted by 32 before the check, so the match is ASCII case-insensitive and leaves all other characters untouched. NormalizeWebAddress checks whether each character before the colon is a letter by testing both the lowercase and uppercase ranges itself. I want both places to call shared helpers from platform/core/AsciiCase.h. Those are a case-insensitive ASCII string comparison and an ASCII letter test. I am choosing them over a locale-aware case fold, because class names and URL schemes are ASCII-only by definition, and Unicode folding could match characters the current loop treats as different.

I still need to check that the shared comparison treats a length difference as a mismatch and folds only A–Z. I also need to check that it accepts the String returned by GetClassName together with a StringView. Tests should cover the following. A class name that differs only in case matches. Names of different lengths fail. Non-ASCII characters are compared exactly. A scheme that starts with a digit is still rejected, and a mixed-case scheme with +, - and . is accepted.